The pulse benchmarks and the pulse engine tests each build the switching engine on a real audio server by hand. Both clear the locked device settings, open a temporary database at schema version 4, seed the known devices, install the libpulse backend, and create the manager and watcher with their three listeners. The two copies already differ in small ways. They will drift further every time engine startup or the schema changes. The benchmark and the tests should start the engine on Pulse in one shared way, so that both exercise the same setup and stay in step without double upkeep.

Today the benchmark file has its own `Tavimor` class. Its constructor removes `lockedInputUid` and `lockedOutputUid` from `QSettings`. It opens a `Realm` in a temp dir with `schemaVersion = 4` and writes one `AudioDevice` per uid, outputs only, with increasing `outputPriority`. It then sets the Pulse backend via `audio::setAudioHardwareBackend(audio::createPulseAudioBackend())` and builds an `AudioDeviceManager` and `AudioDeviceWatcher`, calling `setupAudioDevicesListener`, `setupDefaultInputListener` and `setupDefaultOutputListener`. The destructor resets the watcher, then the manager, then clears the backend. The `PulseEngine` test fixture repeats almost all of this. It has its own `knownDevice` helper that handles inputs too, uses `startBackend()` instead of the direct backend call, and calls `QCoreApplication::processEvents()` in teardown.

The need is plain duplication of fragile setup. If the schema version or the listener setup changes, one copy will be missed, and the benchmark will quietly measure an engine started differently from the one the tests check. I want a single helper in the tests' pulse area, next to `PulseLayerProbe`. It takes a list of known devices (uid, whether it is an input, priority), owns the realm, manager and watcher, and tears them down in the right order. The tests need direct access to the manager, so it exposes `manager()`.

I could have the benchmark link against the test fixture class, but that drags gtest fixtures into a google-benchmark binary. A plain RAII object both can hold is cleaner. Inputs also need to be expressible, so the known-device description carries an input flag rather than keeping the benchmark's outputs-only shape.

In the benchmark, `Tavimor` becomes a small function, `tavimorKnowing`. It turns a best-first list of uids into output-only known devices, giving each its index in the list as priority, which matches the old `priority++` numbering. It returns the engine in a `unique_ptr`. The call sites switch from `std::string` literals to `QString`. The `knownSink`/`baseSink` constants stay `std::string` because `DefaultSinkWatch` uses them, so those are converted with `QString::fromStdString`. The benchmark's includes shrink to the shared helper, and `QSettings` is no longer needed there. In the test fixture, `manager_` becomes a non-owning pointer from `engine_->manager()`. TearDown resets `engine_` before `PulseServerTest::TearDown()` and no longer calls `processEvents` itself. The helper should probably handle whatever event draining and backend cleanup the two copies did, so I need to check that nothing the fixture relied on is lost.

Ordering matters for edge cases. The engine has to be destroyed while the server is still alive, and the backend cleared after the watcher and manager are gone, as the old destructor did. Clearing the locked-uid settings must still happen before the manager reads them. Otherwise a lock left over from one run would steer the next run's choice of default.

No new behaviour is expected, so the existing tests are what should pin this down. `PulseEngine` still settles the default sink on `desk_out` with `usb_out` absent. The benchmarks still settle on `base` and `out0` within 5s. Both binaries need to build against the shared helper, and the build files probably need the new source added to both targets.